Base64 encoding today only returns a fresh string holding the whole text. Large data, such as a big signed file being embedded in a larger document, has to be encoded in one piece into a temporary and then copied. I want to encode piece by piece straight into a destination buffer whose size the caller can work out in advance, and the result must match the one-shot encoding exactly.

At present Base64Encode reserves (size + 2) / 3 * 4 characters in a std::string and appends to it. It loops over full three-byte groups, then handles a one- or two-byte tail with "==" or "=". There is no way to write into caller-owned memory or to know the length without encoding. I will pull the length formula out into Base64Length and move the encoding loop into Base64EncodeTo, which writes through a char pointer. Base64Encode then becomes a sized string plus one call. I don't want a streaming encoder object: the encoding is stateless as long as every piece except the last is a multiple of 3 bytes. Under that rule, piece k writes at offset at / 3 * 4, and only the final piece can emit padding. I will say this in the header comment.

The tail can be a single branch. Padding is '=' at position 3 always, and at position 2 only when one byte remains. An empty input writes nothing. A test should fill a Base64Length-sized buffer piece by piece, using piece sizes 3, 48 and 999 over inputs of length 0, 1, 2, 3, 998 and 1000. It should then compare the buffer with Base64Encode of the whole. This covers empty input, both padding cases, and a last piece shorter than the others. The header needs <cstddef> for size_t.